The code uses "work mode" for the user's choice of settings change, firmware change or demo, which is a window-wide mode. The term should be "window mode" throughout the enum comments and the related column code, so the naming is consistent and not confusing.

The ButtonState enum documents its NoWorkMode, DemoMode, ModeChosen, ConnectedSettings and ConnectedFirmware states in terms of a "work mode". The command-column code uses the same term: the WorkModeItems list, the kSettingsWorkMode, kFirmwareWorkMode and kDemoWorkMode constants, and SetWorkModePages. The choice decides which pages the window shows and which commands are enabled, so "window mode" describes it better. I am renaming the term in comments and identifiers but keeping the enum value names. The "WorkMode" and "WorkModeGroupBox" object names and the WorkModeClick slot also stay, probably because they are tied to object lookup and signal wiring.

Behaviour must not change. The ButtonState values stay the same, and the range check on the combo index, the mode flags and the page switching only get new names. Declarations of the constants and of SetWindowModePages elsewhere need the same rename. The existing tests on mode selection and button enabling should still pass as they are.